Saving a cropped PDF from the command line takes longer than it needs to, especially for large files. The save's host only starts parsing the file when the write begins. The work that does not depend on the crop boxes should overlap with opening the file and working out crops. Dry runs, which never save, should not pay for it.

Right now FileCropper::crop opens each input with a plain RepairingPdfLoader. The save's host sees the file for the first time at write time, so on a big file the parse makes up most of the save and runs after the crops are computed. The loader can now take a savedSoon argument that it passes to QpdfLoader::setSavedSoon. I will pass !request_.dryRun, so the host starts parsing during open and only when a write will follow. That fits better than calling prepareToSave myself after computing crops, because the overlap starts as early as it can.

Locked files are the edge case. QpdfDocument::prepareToSave does nothing while the document is locked, and the password is not known at open time. So after a successful unlock(), and again only when not a dry run, I call session.pdfDoc().prepareToSave() so the host gets the password. The save has to write the right document with its boxes no matter what was prepared: prepared without the password, prepared again once unlocked, or prepared after another document was opened with the same loader. The parameterized HostSaveWriterTest should pin down each of those cases.